The sources have drifted away from the project's agreed formatting. Some spots pack several statements onto one line, such as the one-line switch cases in the HTTP method-name helper. Some constructor initializer lists are crammed together, and long ternaries and lambdas wrap in different ways from file to file. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want the affected files brought into line with the formatter's output. Behaviour must not change.

In the HTTP front end, `methodName` puts each `case` label and its `return` on a single line. That sets the nine methods and the `default: return "UNKNOWN"` fallback side by side, and it is not how the formatter lays out case bodies. The `HttpFrontend` constructor lists its base and three members (`m_router`, `m_gateway`, `m_faults`) on one initializer line. The formatter wants one entry per line with leading commas. In `handleRequest`, the ternary that picks between the 426 WebSocket-only error and `answer(request)` is wrapped with the `:` branch aligned under the `?` that follows `socketPath`. The formatter instead breaks before the condition's operators with a continuation indent.

I am reformatting rather than hand-editing toward some other style. The goal is for a formatter run on the tree to be a no-op. Matching its output exactly is the only way that stays true. The same treatment probably applies across other files: router lambdas, query endpoint definitions, and comment spacing after constants. Those are handled alongside this one, and I leave their content alone. The risk in pure formatting is changing meaning by accident. Here that means a dropped case, a reordered initializer, or a swapped ternary branch. I keep every case label paired with the same string. I keep the initializer order the same as before, which should match declaration order so no new reorder warning appears. I keep the 426 message text and the `answer` call in the same branches. String literals must not be split or rejoined in ways that change their bytes.

No new test is needed, since no behaviour moves. The existing suite should pass unchanged. That is the check that method names, the WebSocket-only rejection and normal routing still behave as they did. Beyond that, the meaningful check is running the formatter again after the change and confirming it produces no further edits.